When a message box shows a short message such as "Game Over!!!", the box is sized only to its text. The window frame then squeezes the caption ("Vornix 타자연습") down to "V...". The box should be wide enough that its caption reads in full, even when the message is short.

The Qt-backed MessageBox emulation probably sizes its dialog from the message text and buttons alone. A short body like "Game Over!!!\r\rGame Over!!!" therefore gives a narrow box. In an MDI-style frame, the title bar puts an icon left of the caption and up to three buttons right of it, so little room is left for the caption and it gets elided. The fix belongs in the code that sizes the box, which still needs a look. It should raise the minimum width to fit the caption as measured with the title bar font, plus room for the frame decorations. Measuring with the real font handles wide Hangul glyphs, where a plain character count would not.

The test should pin the result from the outside. It lets a zero-delay timer grab QApplication::activeModalWidget(), record its width and close it. It then checks that the width is at least the horizontalAdvance of the caption in the "QMdiSubWindowTitleBar" font plus 100, which is a rough allowance for the icon and buttons. If no modal widget shows up, the width stays 0 and the check fails, which is the right outcome. The existing SetMessageBoxHook(nullptr) reset in the nearby test suggests that a hook could bypass the real dialog, so this test needs the real dialog path.